The ISO path field and the selected profile belong to the play page, yet they sit in the shared window state. Incoming state documents can then clobber them while the user types in the field or has the profile drop-down open. Each page should own its own edit fields. A path or profile the user is working on must survive state updates. The "is a task running" check is also copied in several places and should be written once.

This install section reads and writes the ISO buffer through windowState().iso, both when it captures the path to send and in the completion that clears the edited flag once the sent text still matches. Busy is worked out inline as a non-empty "running" string, the same expression the play section and the frame's running bar each repeat. The ISO field and the profile choice are moving into playRecords(). A play-side follow-state step will copy "iso" and "profile" from each state document, but only when the field is unedited and not focused, and when the profile drop-down is not open. So this file has to point at playRecords().iso, or it would send a stale path.

For busy I'll use the shared taskRunning(state) helper rather than keep a local copy. The old launcherBusy in the widgets file is going away. Tests should check that the install command carries the ISO from playRecords. The edited flag should clear only when the field still holds the sent text, and a path typed while the command is on its way should keep the flag set. Finally, a focused field or an open profile drop-down should survive applyState.